Deck services today quietly use a global, app-wide collection whenever they are built with no arguments. The caller can't see which collection a service reads and writes, or where its notices end up. Every caller, including the home screen and the tests, should name the collection outright. Where a user needs to hear about a replaced file, the caller should also pass that along.

Right now the home widget builds DecksService with no arguments in three places: loading the deck list with a notice, counting top decks before a delete, and deleting decks. A default-built service probably falls back to the app's collection and the app's notice sink. Other constructors exist that take a database pointer plus a sink, and tests like DeckTreeTest already use them. That leaves two ways to get the same thing and hides the dependency. I'm making the database a required reference, not a nullable pointer. Every caller then states what it works on, and no service can exist without a collection.

The loading and top-deck paths can repair or replace the collection file, so the user has to be told. Those calls pass app().db() and a lambda forwarding to app().notice(). The delete call needs only the database. Tests built with the default, or with a pointer, must now pass AppCore::instance().db() or *db. Tests should show that the notice reaches only the sink they give, and that a failing read deletes nothing and sends no notice.